The thermal fit screen accepts entries it cannot honestly compute with. A temperature below absolute zero goes through. So does a temperature or expansion coefficient that would swell a shaft, housing or bearing to millions of inches. At that size double arithmetic can no longer resolve the billionth-of-an-inch differences the fits are judged by, so the figures are meaningless. Today only a part that would shrink to no size is refused. These other cases should also be refused before anything is stored, with a plain message in the units the user works in.

Today CheckThermalFitEntries walks the shaft, housing and bearing at the high and low temperatures. It rejects only when 1 + alpha(T − room) is not finite or is not above zero. Its message always gives the temperature in deg F, even to a metric user. Nothing limits how large a part may become. The fits are differences of sizes at temperature, judged to kRoundingAllowanceIn. Each size carries up to two units of its last place, and two sizes are compared, so any size above kRoundingAllowanceIn / (4·epsilon) yields a fit below the resolution we claim. That is roughly a million inches. I will expose that bound as a function so the screen can use the same figure.

To apply it here I need real sizes, not just the expansion factor. The check will therefore take the bearing's bore, which sizes the shaft, and its outer diameter, which sizes the housing and the ring, plus a metric flag. The temperature will be worded in °C or °F and the size in mm or inches, formatted as 0.0E+00. The existing no-size test still runs first, so a nonpositive factor keeps its own message.

The caller in the form has to pass the new arguments. It should also reject temperatures below absolute zero before this check runs. The suggested shaft and housing sizes from ComputeThermalFit can also blow up when a part nearly vanishes, so I will compute the basis and the fit earlier and refuse non-finite or out-of-range results before storing anything. Tests should pin the bound near 1.126e6, accept 1e10 °F and 1e10 °C on steel, and give exact messages at 1e11 °F and 1e30 °C. The existing calls also need the new arguments.